Pressing Escape in the analyze window only hides it. The main window is never told the window's rectangle and does not clear its queue. Clicking Close or the title bar's close button does both. Escape should close the window the same way, every time it is shown.

Right now Orvane_AnalyzeWindow relies on QDialog's default key handling. Escape triggers reject(), which hides the dialog without sending a close event. That means closeEvent never runs and signalClosed(geometry()) is never emitted. The existing test even pins this down by asserting zero closed signals after Escape. The Close button and close() do reach closeEvent, so the main window keeps the rectangle and clears the queue in those cases but not for Escape. I'll override keyPressEvent. When the event matches QKeySequence::Cancel it calls close() and returns, and everything else goes to QDialog::keyPressEvent. I prefer this to overriding reject(), since a reject() override could also be reached by other routes. Using the Cancel key sequence keeps platform bindings intact.

The header gets the override declared, and the file needs QKeyEvent included. Escape pressed while the table has focus should still reach the dialog, but I still need to check that nothing in the table consumes it first. The test becomes data-driven over Escape, Escape on the table, the Close button and close(). Each case must hide the window, emit signalClosed exactly once with the pre-close geometry, and leave result() as Rejected. Showing the window again and pressing Escape must emit a second signal.